The file readers for projects and driver files currently do model calculations themselves: fitting the voice coil for old version-1000 driver files and deriving driver values after reading. The reading code should only read, and the calculation should come from whoever opens a file. Files must load exactly as before, and damaged files must still be refused and leave the project unchanged.

Today the storage readers (loadDriver, readProjectFile, openProjectFile, loadDriverIntoEditor) reach into engine code. A version-1000 driver file gets its voice coil fitted from the impedance curve inside the reader. openProjectFile recomputes the derived values of the drivers in use. The editor load takes the whole mounting record even though it only needs the mounting kind, to decide whether kinds zero to two take the outlet diameter. I want the fit passed in by the caller, so a reader given none leaves the file's values as read. The editor load should take einbau.typ. openProjectFile should no longer recompute, leaving recomputeDerivedDriverValues to each opener.

That moves work to the callers. Workspace::readProject recomputes only when the status is Opened, and a WrongFormat result still leaves everything untouched. offerRecovery already recomputes after reading and only needs the fit. The newer-driver check gets the fit when it is constructed. The editor has to call deriveAsMounted itself after loading. In this damaged-files test, the calls only change shape: wrong-format projects and drivers must still be refused with the same messages and a byte-identical project. Elsewhere, tests should check that the version-1000 fit still lands within 3% when the fit is supplied, and that Le stays 0.0 when no fit is given.